Backups of a device's POI file get made automatically before every send or removal, but the app gives no way to get one back. If a send goes wrong, or the user wants an earlier set of POIs, they have to dig through the backups folder and copy files by hand. The device view should list a device's backups, newest first, with their POI counts and times. It should also put a chosen backup back on the device, with the same care a send takes.

Right now the device view model can send a library and remove custom POIs. Each of those goes through runTransfer with a Preparation that calls into DeviceTransfer and builds a user message. makeSendPlan checks whether a poi.gpi is already present by calling services_.fileSystem->fileExists on the device's poiFileURL directly. Nothing in the model exposes the backups that DeviceTransfer writes. DeviceTransfer is gaining a restore operation, and BackupList gives me listBackups and backupFolders, so the model needs to pass them through to the UI and the new restore dialog.

I'll add backupsOf, which reads every backup for its count and is meant for the dialog. I'll also add a cheaper hasBackups that only looks at folder names, which is enough to decide whether a restore action is offered. Both go through a private deviceBackups helper. It swallows failures from services_.backupRoot() and returns none, because a missing backups root should mean "nothing to restore" rather than an error. The poi.gpi check becomes hasCustomPOIs, so makeSendPlan and the UI share it. restoreBackup follows the same guards as eject and remove: it does nothing while busy and refuses while the volume is ejecting. It formats the backup time with shownBackupTime, which falls back to the folder name when there is no timestamp. The dialog needs that same helper, so it is a free function in the header.

Tests should cover: an absent backup root gives an empty list and false, a busy model ignores restore, ejecting refuses it, and the message uses the locale-formatted time and the verified count.